Scripts calling compilestring fail with "compilestring: this build has no compiler" whenever SQ_WITH_COMPILER is not defined, even though the compiler is always meant to be available now. compilestring should always compile its source so scripts behave the same in every build.

Right now baseCompileString wraps its whole body in an SQ_WITH_COMPILER guard. When the macro is set, it takes the source string from argument 2, uses argument 3 as the buffer name if one is given or "unnamedbuffer" if not, and calls sq_compilebuffer. It returns 1 on success and SQ_ERROR on failure. Without the macro it just returns an error saying the build has no compiler. Since the compiler should always be present, that fallback only gives confusing failures in builds that leave the macro out.

I'm dropping the conditional so the compile path is the only one, and keeping the argument handling and return values exactly as they are. Defining the macro in every build config would also work, but it keeps a flag nobody needs, so removing the guard is simpler. Other places that check SQ_WITH_COMPILER, and the build settings that define it, probably need the same cleanup, and sq_compilebuffer has to be linked in unconditionally. A test should check that compilestring with and without a name argument returns a callable closure, and that a syntax error still comes back as an error.